Two problems in the key container code. First, the check that decides whether a name is a valid key container name (a plain folder name that cannot reach outside the key store) is private to the crypto file. Other code that takes container names from users cannot apply the same rule. Second, a successful container operation can leave OpenSSL error notes behind, and these then appear in the message of some unrelated later failure. The name rule should be reusable, and success should leave no stale errors.

Today the name check lives in the anonymous namespace as IsContainerName. It rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL character. ContainerCrypt calls it before looking for the folder under KeyStorePath. Other callers need the same rule, for example to validate a name before creating a container or before listing one, and they should not copy it. So I am moving it out of the namespace and renaming it IsKeyContainerName, since the header namespace needs the longer name. I am also declaring it in the header beside KeyStorePath with a short comment. The body stays exactly the same, and the one existing call site switches to the new name. Any other places that build container folder paths probably should call it too, which still needs a look.

The second issue comes from how OpenSSL behaves. Its decoders push entries onto the thread's error queue even when they succeed, because they try several formats. WithOpenSslErrors appends whatever is queued to a message. As a result, a later, unrelated failure reports leftover decoder noise. I am adding an ERR_clear_error call in ContainerCrypt after the key and certificate work succeeds, just before the outputs are assigned. The failure paths still throw through CryptFail with the queue intact, so their diagnostics are kept.

Tests should pin down both changes. IsKeyContainerName should reject each forbidden form and accept an ordinary name. After a successful ContainerCrypt call, a forced failure elsewhere should produce a message with no appended OpenSSL text.